When the app was installed by the system package manager, the software update section still offers an in-app "Update now" install for a new release. That install would bypass the package manager. In that case the section should tell the user to update through their package manager and give a link to download the new release instead.

Today the available-release banner in SoftwareUpdateGroup holds a title, release notes and the install button, and nothing changes based on how the app was installed. The updates model can already tell whether the install belongs to a package manager (leavesUpdatesToPackageManager). The header therefore needs two more widgets and accessors for tests: a wrapped secondary-coloured ViewLabel for the package-manager hint and a plain QLabel for the link. QLabel fits the link because it can render rich text and open external links through the desktop, so no click handling of my own is needed. A forward declaration of QLabel is enough in the header.

In refreshState, the install button is hidden when the app is packaged. The hint line shows only in that case. The link is built from the release's downloadURL with the text HTML-escaped and the accent colour applied, and it stays hidden when there is no URL. The notes should stay visible.

A test should set installedByPackageManager, publish an available release, and check four things:
- the install button is hidden
- the hint and the notes are shown
- the link is shown
- the link's href carries the release URL.